Today the serial port reads nothing from the device between handing out a chunk and the owner's next requestRead(). Every chunk therefore costs a round trip through the worker thread, and bytes pile up in the device while the owner is busy. This is slow for a byte-at-a-time protocol.

The port should keep reading ahead into a bounded buffer. A requestRead() whose bytes are already in hand should complete at once. When that buffer is full, the port should stop taking from the device and lose nothing, and the strict one-chunk-at-a-time hand-over to the owner must stay.

Right now rxPending is owned by the worker. handleRequests sets it, and clears rxLength, when a ReadRequest arrives on the eventfd. workerStep only polls the device for POLLIN while rxPending is set. continueRead then reads up to readSize bytes straight into rxBuffer, loading readSize afresh on every call. So once code 3 goes out, the device sits unread until requestRead() signals the worker, the worker wakes, polls, reads and posts again. That wake-up chain is the cost on every chunk. A side effect is that a setReadSize() made in the middle of a read changes the read already outstanding.

My plan is to let the worker always drain the device into a ring of AheadSize bytes. It polls for POLLIN whenever aheadCount < AheadSize. The hand-over moves to a shared read state under rxMutex: rxPending, rxWanted, rxBuffer/rxLength and the ring. requestRead() then runs in the GUI thread. It does nothing if a read is outstanding. Otherwise it starts one with rxWanted fixed from readSize and calls completeRead. If enough bytes are already ahead, that fills rxBuffer on the spot and probably posts code 3, so the owner sees rxCount() right away. If not, the worker completes the read when the bytes land.

I considered keeping the worker-driven ReadRequest and only speeding up the read. That still needs a wake-up per chunk. An unbounded queue would remove the backpressure the device gives us. A bounded ring with the device as overflow keeps memory fixed and loses nothing. The one catch is that a worker blocked in poll without POLLIN never learns that room has appeared. So requestRead() notes whether the ring was full before completing, and sends RoomRequest in place of the old ReadRequest bit if completing freed space. The ::read itself runs outside the lock. Only the worker writes the free tail, and the GUI thread only takes bytes from the front, so the lock only needs to cover computing tail and room.

Several other things have to change with it. open() has to set up the first read (rxPending true, rxWanted from readSize) and reset the ring before the worker starts. workerMain must stop clearing rxPending and stop sending a read signal, keeping only ModemWaitRequest. When the worker ends, endReads drops whatever is left ahead, so nothing follows code 1 for that open. The chunk already handed out has to stay readable. rxBuffer is only written while a read is outstanding, which is what makes it safe for the owner to read after code 3.

The tests should pin down several cases. Bytes already read ahead complete requestRead() before the loop runs. A read of two with one byte present waits. A second requestRead() while one is outstanding is ignored and does not change its size, and the new size applies at the next read. Writing AheadSize + 2000 bytes while the owner holds leaves bytes in the device (checked with FIONREAD), yet after release every byte arrives exactly once and in order. Finally, nothing is delivered after the worker ends.